The bitmap and colour types (Rgb, the white constant and related helpers) live inside the chart code, but they are generic and not chart-specific. Other parts of the program should be able to use them without depending on chart. Move them to a shared platform layer, keeping chart behaviour unchanged.

Right now the chart header includes chart/bitmap.h, and this file takes Rgb and kWhite from the chart namespace. makeMosaic fills model.picture with chart::kWhite before it works out columns and rows from the display and cell sizes. Those types are plain bitmap and colour utilities, so they belong in a platform bitmap header that any module can include. I'm moving them into the platform namespace. The chart header will include platform/bitmap.h and re-export Bitmap, colourValue, kWhite, Rgb and rgbOf through using-declarations, so chart code keeps compiling during the move.

In this file I'll still name platform::Rgb and platform::kWhite directly. That makes it clear where the types come from, and it won't matter if the chart aliases are removed later. The types and values stay the same, so the mosaic output should not change. A test should check that makeMosaic still starts from an all-white picture and produces the same cell colours as before. I still need to look for other includes of chart/bitmap.h and other qualified uses of chart::Rgb across the project.